The map-view painter tests build their terrain (.mti) and feature (.fti) archive entries by hand. The terrain builder and the archive tags live privately in one fixture, and the feature file is spelled out as raw 32-bit words, so the layout is hard to read and cannot be reused. The painter also keeps two identical copies of its fog-of-war "is this cell explored" check. I want both builders shared and readable, and one explored check that tests can reach, without changing what any existing test renders.

Right now the map-view fixture defines TERR_TAG, FEAT_TAG and a small TerrainFile builder itself. A type record is a zero word, the class and a 64-byte name, and a tile record is a one word, value, class word and a zero word. The .fti entry in PainterRig is worse. It writes a header of 0 and 0x2010 straight through ByteWriter, then nine records of 1, 15, 0, 0 and one of 1, 3, 0, 0. Nothing says which word is the block and which is the feature. Any other test that needs terrain or features would have to copy all of it.

I'll move the tags and builders into a shared fixtures header and include it here. The feature file gets a builder beside the terrain one, with a block call for the header and a feature call per record. The key constraint is that the bytes come out exactly the same. The block call has to write 0 and then the value, and the feature call has to write 1, the value and two zeros, or the rig's features shift and the pictures keyed "2010.00a.00" stop matching. IMAG_TAG is still used here, so I need to check where it comes from once the local constants go.

In the painter, isExploredFor in the map layer and exploredCell in the object code are word-for-word identical. Each returns false off the map, true when the fog-of-war player is below 4 or above 11, and otherwise the player's bit from getExplored. I'll merge them into one isCellExplored declared in the painter header, so a test can pin those three cases directly. The existing painter tests should pass unchanged, which shows the shared builders write identical bytes.